The offscreen renderer's frame loop, which reads the next frame on a reader thread while the current one is drawn, exists only inside the whole-job render call. That call also writes PNGs or video and reports progress. Nothing else can drive frame drawing the same way. We want to measure the renderer's pipelined frame time on its own, without encoding or file output, and compare it against reading alone and drawing alone. To do that, the loop has to be callable by other code, such as a benchmark, with each drawn picture handed back to the caller.

Today `render` builds a `FrameReader` over the movie and the requested frames. For each position it calls `renderer.draw(reader.get(i))`, then `reader.done(i)`, and then either passes the RGB buffer to the encoder or writes a PNG to a scratch name and publishes it. Any `std::exception` raised inside that body is rethrown as `frameError(index, e)`. After each frame it calls `progress(i + 1)`. The reading, drawing and error naming are tangled with output, so a benchmark cannot time the pipelined read-plus-draw without also paying for PNG or video writing.

I'll lift the loop into a free function, `drawFrames`, declared in the header next to `render`. It takes the movie, the frame indices, a `Renderer&` and a sink callback that receives the picture and its frame index. It keeps the same ordering: draw, mark the frame done on the reader, then call the sink. The whole per-frame body, sink included, stays inside the try, so failures in writing or encoding are still reported as `frameError` for that frame. One alternative is a flag on `render` to skip output. That keeps the output and progress plumbing in the timed path and is awkward for a benchmark to construct. A callback keeps `render` a thin client of the same loop.

Inside `render`, the sink does what the old loop body did. Progress moves into the sink with its own counter, `++done`. That still counts from one up to the number of frames, matching the old `i + 1`, because the sink runs exactly once per frame and only on success. Because progress now runs inside the try, an exception thrown by the progress callback would now be wrapped as a frame error. That is probably acceptable but worth noting. The encoder finish and publish stay after the loop. Tests should check that the sink sees the frames in order with the right indices, and that a throwing sink surfaces an error that names the frame.